The package unpacker judges each symbolic link only by its own target text and ignores the package's other links. A package holding `l1 -> .` and `esc -> l1/..` passes, yet following `esc` leaves the unpack folder. The same happens when the harmless-looking link comes first in the archive and the link it relies on comes later. Such packages should be refused as holding a link that leads outside it, and link loops should be refused too. Links that pass through other links but stay inside must still install.

Today, when an entry is a symlink, `unpack_entry` calls `link_stays_inside` with the link's depth below the top and its target. That function splits the target on slashes, goes down a level for each ordinary name and up a level for each `..`, and fails if the level drops below zero. It also fails if the target is empty or absolute. It never asks whether a name in the path is itself a link. So `l1/..` counts as down one and up one, and it looks fine. The kernel, though, follows `l1` to `.` first, and then `..` leaves the top. The check is purely textual, while the walk that matters is the kernel's.

I want to resolve a link's target the way the kernel would, but only against what the package itself creates. I'll record each link as it is unpacked in a small tree of nodes. Each node is keyed by its parent node and a name, and link nodes map to their targets. Resolving then works on a stack of pending path components. It starts from the folders above the link's leaf. A `.` or empty component is skipped. A `..` pops a level, and popping past the top means Outside. A name that is a recorded link pushes that link's components in place of the name. Any other name is treated as a folder. If such a name is missing altogether, the kernel walk would fail anyway, so it can't lead outside. An intermediate link that is empty or absolute also counts as Outside. I cap the number of links followed at 40, the kernel's own limit, and report a Loop past that, so `a -> b/x` with `b -> a/x` is refused as "a link loop" instead of spinning forever.

Order is the second half of the problem. When `esc -> l1/..` arrives before `l1 -> .`, resolving `esc` at that moment treats `l1` as a plain folder and finds it inside. So I keep every link and, after the archive is fully read, judge all of them again against the complete set. The check at creation time stays, because it gives early refusal for the simple cases. The final pass is what catches the links whose meaning changed later.

I considered simply refusing any link whose target passes through another link. That would be much easier, but it would reject legitimate layouts like `data -> lib/up/lib/data.txt` with `lib/up -> ..`. Packages can reasonably contain those, and they must keep installing. Resolving through the links costs little, since packages hold few links.

Replacing `link_stays_inside` means new members: a `Resolved` result, the node and target maps, a list of links with their parts, target and entry name for the refusal message, and `check_link` to map results to refusal text. I also need `<algorithm>` for reversing the pushed components and `<unordered_map>` for the maps. Node ids come from the map size, which stays unique because entries are only ever added.

Tests should pin these cases: a link out through a link to the top; three levels up through one repeated link; a link out through a chain two links deep; a link out through a link that arrives later in the archive; and a two-link loop. Each should give the exact refusal message and leave nothing behind. A separate test should install a package whose links climb and pass through other links but stay inside, and check that files can be read through them.